Opening a message-box definition and saving it again changes it: every load adds a trailing line break to the message, so a save-and-open cycle never gets the same file back. Opening is also too trusting. A named pipe hangs waiting for a writer, and an endless device such as /dev/zero never stops being read. Huge files are read whole, and binary files with NUL bytes are taken as definitions. Loading should keep the message exactly as written. It should refuse these inputs at once with a clear VB-style error, and say what size is allowed when a file is too big.

Today the decoder treats everything after the fifth line as message lines and ends each one with CRLF, the terminator included. So "Zeile 1\r\nZeile 2\r\n" comes back with its final line break, and an empty sixth line comes back as a lone "\r\n". Saving probably writes the message and then one more line end, so every round trip through mnuSpeicher_Click and mnuLaden_Click grows the text. The fix is to read the final terminator as the end of the file's last line, not as part of the message. A message that really ends in a line break shows up as an extra empty line, so it survives. A last line with no terminator still reads fully. The expectations in tst_DocumentCommands and tst_DocumentFiles drop the trailing "\r\n". The new round-trip check saves and reopens, and then the message must still equal the original.

On the reading side, the file system call that reads the whole file has to become a read bounded by a byte limit, and it must never return more than it was asked for. It should refuse anything that is not a regular file before opening it, because opening a FIFO blocks. Pipes and devices then fail as error 75, PathFileAccessError. I prefer checking the file type up front over using timeouts or non-blocking opens.

The document layer asks for one byte more than definitionfile::MaxFileSize. Getting more than the limit means InvalidFileFormat, and the message names "1 MiB". A file of exactly 1 MiB still loads. Any NUL byte also means InvalidFileFormat, since no definition holds one, and that catches programs. Because the size message carries extra detail, failedOpenChangesNothing compares only the start of the text with report(error). Tests should cover a FIFO, /dev/zero, a 2 MiB file, a program's bytes, the NUL row and the exact-limit row, and each failure must leave the document untouched.